Exporting to a text file overwrites the target the moment the export starts. If the export then fails or the run is stopped partway, the target is left holding a truncated file in place of the previous good one, and nothing shows that it is incomplete. An error that the system reports only when the file is closed is also lost. The target should change only when an export has fully succeeded. A failed or abandoned export should leave the previous file untouched, and every write or close failure should be reported.

Today `create` opens the final path with `O_TRUNC`, so the old contents are gone before a single row is written. `close` flushes and then calls `file_.reset()`, which throws away the result of the system close. A file system that reports a failed write only at close therefore looks like success. An interrupted run leaves a partial file under the real name.

I will write to a temporary name and put the file in place only when the export finishes. The pending output object already gives me a write path and a final path. I open the temporary file with `O_EXCL` so I never clobber someone else's file, and I loop on `EEXIST` to try the next name. Each attempt runs under the run-file tracking lock, and I record the file with `created` so cleanup after an interruption knows about it. When the output has to be written in place (probably a target that cannot be renamed over), I keep `O_TRUNC` and do not retry. `finish` replaces `close`: it closes the descriptor explicitly and keeps its errno. On any error it abandons the temporary file; otherwise it commits. `abandon` drops the buffer, the handle and the temporary file. `create` calls `abandon` first so a reused object does not leak an earlier pending file. Callers of `close` have to move to `finish` or `abandon`, and the dbf export needs the same treatment.

Tests should check these cases: a failed export leaves the previous target byte-for-byte intact; a successful one replaces it; an existing file at the first temporary name is skipped; an error at close comes back from `finish`; and `abandon` leaves no temporary file behind.